When a production lot has no settings recorded, as with an imported lot, the exported history row should keep all its columns in place and leave the eight settings columns empty. Today a model name such as "KV,1.0,X", which contains the firmware text followed by a comma, puts the cut in the wrong place and garbles the row. The export should stay correct whatever the model text holds.

In AppendLot, when there are no settings I build the row with ProductionRow and an empty DriverParamBlock, then try to cut out the settings columns. To find where the firmware column ends, I search for FormatVersion(read.FirmwareVersion) followed by a comma, starting from the uid. The model column comes between the uid and the firmware and may be quoted and hold commas. If it holds "1.0," the search matches inside the model, and walking forward eight commas from there cuts the wrong span. The uid search does not share this weakness, since the uid comes before the model. Any forward scan has to get past the model, so I will work from the end of the row instead.

The outcome text can also hold a comma, as in "Warning, Duplicate UID", so I can't simply take the last field. I'll build a second row with an empty model and take section 13 onward. With an empty model the columns before it carry no commas, which the date format "Sat Mar 7 2026" bears out, so this gives the full outcome. Its length, plus one, gives the comma before the outcome in the real row. From there I step back eight commas with lastIndexOf to reach the end of the firmware column. I then join the part of the row up to that point, kNoSettings (probably the emptied settings), a comma and the outcome. A test should export a pass row and a duplicate row for the model "KV,1.0,X" and check both full lines exactly, so that the quoted model survives and the comma inside the outcome survives too.